When a profile cannot be worked out, the windows should say so and show nothing that belongs to an earlier, valid profile. Two cases need this. The first is a built-up T girder whose height is smaller than its flange thickness, which leaves no web. It should fail the calculation with the reason "Girder section: web height <= 0", give no result and leave the dialog's section values blank. The second is a table row beyond the rows read. There the main window's profile label should show only the kind of profile, with no dimensions. Users must not mistake stale numbers for results.

The dialog tests already cover a row beyond its table. They check that the calculation fails, that the error frame shows "Calculation failed", and that the dialog's value controls and combo are empty. They do not check the main window's profile label, though. Dimensions left in the working values by an earlier profile could still reach "girderprof" or "stiffenerprof" there. For that case I want the label to read only the kind, "L " for the girder case and "T " for the stiffener case. I am adding the expected label name and text to each case rather than writing a separate test, so the same loop covers both dialogs.

The typed-dimension test sets the built-up T height to 5, with the flange at 20, and today it stops once the label reads "Built-up: T 05x200x12.0x20.0". That label is right: it comes from the inputs. But H 5 against tf 20 leaves no web, and the test does not yet say what must follow from that. The calculation must fail, and the error label must read exactly "Calculation failed: Girder section: web height <= 0". The result row, row_uflv.ratio, must be empty. Every value control of girder_dialog(3) must be blank, so the dialog shows no section left from the earlier girder. The same rule probably has to hold in the report's property columns and in the start-up batch, which likely share the section check. Those need their own tests.

The edge is where the web goes to zero or below. The message's "<= 0" implies that a web height of exactly zero also fails. The dimensions must still be shown in the label even though the section fails, so the label and the computed values have to come from different places.